The hardkick entry point is currently exported with C++ linkage, so its symbol name is mangled. That makes it hard to load or call by name from C code, foreign-function interfaces or dynamic lookup. It should be callable under its plain, unmangled name.

Right now hardkick is declared as an ordinary C++ function taking an rt::Context pointer, an emxArray_real_T pointer, several double pointers and many scalar doubles. Because of C++ linkage, the exported symbol carries mangled type information. Any caller that resolves it by name, such as a C harness, a dlsym-style lookup or a scripting-language FFI, has to know the compiler-specific mangled form. Giving the definition extern "C" linkage exports it as plain "hardkick". The parameters are all pointers or doubles, so the ABI stays expressible in C, as long as rt::Context and emxArray_real_T are handled as opaque pointers by the C side.

The declaration in the matching header probably needs the same linkage, wrapped in an extern "C" block guarded by __cplusplus. Otherwise C++ translation units would see conflicting linkage for the same function. The comment says hardkick raises "hardkick:badInput" for inputs that hardkick_check_inputs rejects. Whether that error crosses the C boundary as a C++ exception still needs a look, since unwinding through C callers is fragile. A test should load the built library, resolve "hardkick" by its unmangled name, and call it once with valid inputs.